The end-to-end test that runs the real corvano executable finds the main bar's "New" button and the address box by clicking fixed pixel positions. Those positions hold only for the shipped English texts and the current layout. The test breaks whenever a label, a language or the bar layout changes. It should reach these controls the way a user or a screen reader would, by key or by name, and not by where they happen to be drawn.

Today typeAddress clicks at (260, 12) on the window's bar strip and then presses ctrl+a. It assumes the address box sits there, to the right of the navigation bar. The main window test clicks at kNewButtonX, 90, which is the middle of "New" when the English texts put it after "Exit" and a separator. Both coordinates are layout guesses. If the texts are wider, the language differs or the bar is ordered differently, the click lands on the wrong control. The test then fails in a confusing way, for example by timing out while waiting for "Browser N. 2".

I use Ctrl+L for the address box. It moves focus there with the text already selected, so the ctrl+a is no longer needed. It is also the path real users take. For "New" I use the new RealCorvano::press, which finds the button by its accessible name through the accessibility bus. The test can now assert that the press succeeded, so a missing name fails at the press itself and not later at a window wait. This relies on the harness starting a session bus and on the buttons exposing their names, and both probably need checking. The test should still pin windows 2 and 3 appearing in turn, and page loads working from typed addresses.